When a user is added to the unit's user store, the plain-text password is converted to a temporary Latin-1 byte array. After encoding, that copy stays in memory until it is freed and may still hold the password. The plain copy should be cleared as soon as encoding finishes, the same way password bytes are already handled elsewhere.

Right now UserStore::add calls user.password.toLatin1() inline, inside the call to LoginDigest::EncodePassword. Because the QByteArray is a temporary, nothing can get at it to clear it before its buffer goes back to the allocator with the password still in it. I want to bind it to a named local, pass that to EncodePassword, and then call SecretMemory::Wipe on it right after. That is the same helper the password file reader and the connection's session credentials now use, so every place clears bytes the same way instead of each doing its own memset.

Only the plain copy needs clearing. The encoded password is stored on purpose in u.encodedPassword, and the UnitUser's QString is outside what this function owns. An empty password should be fine, since Wipe is probably a no-op on an empty array, but I should check that. It is hard to test for a cleared buffer directly. A test should at least show that adding users, including carol with --must-change-password, still lets them log in with the same digest.